Right now, trying a change to a project with `play` means stopping playback, editing the file and starting it again. That is slow when tuning a sound by ear. `play --watch` should pick up each save of the project file while it keeps playing. The new version should be heard within about 200 ms, with no gap and no lost JACK connections. If a save does not parse, the error should be printed with its line and column, and the last good project should keep playing. Editors that save by renaming a new file over the old one must work too.

The live `play` tests in this file already start a private JACK server and run `play` as a child process with `--quit-after`. A `Recorder` client records what comes out, and its `first` field marks the server frame at which recording began. That setup fits a watch test well. I can save a new version of the project while it plays, note the save's frame on the server's clock, and then check the recording around that frame.

Editors save by writing a new file and renaming it over the old one, so I write the test's `Save` helper the same way. This decides how the watch must work. If `play` watches the open file or its inode, it keeps watching the old, replaced file and never sees the change. The watch has to follow the path, probably by watching the directory or by re-checking the path. Between the rename and the reread there may be a moment where the path points at a file that is half-written or briefly missing. That case should read as "not ready yet", not as a fatal error.

A reload must not tear down the JACK client or re-register its ports. If it did, the recorder's connection to "Watched Tone:out_1" would break and the output would go silent. Restarting the whole engine on each save is the obvious approach, but it causes exactly that problem. So the new graph has to be built off the audio thread and swapped in between periods, under the same client and port names. A save that fails to parse must leave the running graph untouched. It should print the parser's position followed by "the last good one plays on".

To tell the versions apart without analysing pitch, I use the oscillator's waveform: sine (0), triangle (3) and square (4). `Shape` takes 20 ms of audio and divides the mean magnitude by the peak. That gives about 0.64 for a sine, 0.5 for a triangle and 1 for a square. It returns 0 when the peak is under 0.01, so silence can never match an expected shape. The broken save puts a doubled comma into `plug_values`, which sits on line 6 of the JSON text, so the test expects "parse error at line 6, column".

The sequence is a sine at start, then a square, a broken triangle and a valid triangle, with 700 ms between saves. For each valid save the test scans forward in 2 ms steps. It requires the new shape to appear within 200 ms of the save frame and prints how many frames that took. From 200 ms up to 600 ms after each save, every 20 ms window must match the expected shape within 0.05. For the broken save, the expected shape stays the square. A dropout or a glitch during the swap would fail this check just as a missed reload would.

Timing is the fragile part. The test waits for the "JACK: change connections" line in the output before connecting. It sleeps 500 ms before the first save, and `--quit-after 4` has to cover all three saves. `play` must also exit with status 0 after a failed reload, so a parse error is never treated as a reason to quit.